The spreadsheet export still takes the whole main window, even though all it needs is the results workspace and the spreadsheet application. Because of that, its row-limit tests have to build and reach through the full window. The export should depend only on what it actually uses, so it can be called and tested on its own.

Today exportResultsToSpreadsheet takes a WindowContext and finds the spreadsheet itself through window.platform().spreadsheet. The overload with an explicit sheetRows count, which the row-limit tests use, has the same dependency. I am changing the command so that it receives the Workspace plus a SpreadsheetApp pointer, with null meaning no application; spreadsheetOf then simply rejects null. I pass a pointer rather than a reference because a missing application has to remain a case the command reports to the user, not something callers are assumed to have ruled out. isSpreadsheetAppInstalled and rowsLeftOutText leave the header. The installed check now takes Messages and the app pointer.

The test file calls the sheetRows overload in two places. Both become mainWindow().workspace() together with desktop.spreadsheet, and the counts stay 4 and 3. The tests should keep pinning down that rows past the sheet are dropped and the user is told once, and that unticked rows past the limit neither lose anything nor trigger a message. Callers elsewhere probably need updating to the new signature too.